Syncing needs a few fixes. A user name and password typed into the server URL should work for that run only. Today they can end up saved with the address in the sync state. When discovery points from the given server to a different one, the user name and password must not be sent there unless the user agrees. If the user declines, the sync should stop with a clear reason that names where discovery led. Finally, the summary should say how many listed members lay outside the address book and were ignored, and which cards could not be read and were left untouched.

At the moment a sync request has one Url, and addresses go into the state through ToState. That writes the fully encoded URL, so any user info in it is written too. The command line builds the request straight from the option, so a URL with an embedded password carries it into the session and into what gets kept. ISyncHost can ask the user only about certificate trust. ESyncRefused knows four reasons, none of which covers discovery leading to another server. TSyncOutcome reports the summary, skipped cards, a possible mass delete and whether the book changed. Nothing in it counts members listed outside the address book or cards whose text is not a card.

I'll make the host decide about the other server. I'm adding AllowOtherServer(From, To) to ISyncHost with a default of false, so existing hosts refuse without any change. A refusal becomes a new OtherServer reason on ESyncRefused, and the exception carries an Elsewhere URL so a caller can show or reuse the target. I'll extend the constructor with a defaulted parameter so current throw sites still compile. The session probably wants the sync body split into a private Run that receives the loaded start state, the state path, the recorded book and server, and the earlier values. That lets the public entry point deal with the refusal and the bookkeeping around it in one place.

The request comment will say that a user name and password in Url are used only when User and Password are empty, and are never kept. The command should therefore strip the user info before building the request, and it should not read the password file or the secret store when the URL already supplied a password. ToState has to drop user info as a backstop, and the usage error should show the URL without it. For reporting, I'll add Ignored and Unreadable to the outcome, along with Notices() and Line(). Line() adds each notice after the summary's own line, joined with "; ". Each notice needs correct singular and plural wording. I'll also expose UnreadableCard so the decision can be tested directly. It treats a card as unreadable when it is empty, contains a NUL, exceeds MaxCardBytes, or does not trim to BEGIN:VCARD ... END:VCARD ignoring case. Such cards are left as they are instead of failing the run.

Tests should check several things. A host that refuses the other server throws OtherServer with Elsewhere set, and nothing is sent to that server. A URL containing a password leaves no user info in the saved state. Notices() wording should read "1 card ... was" and "2 cards ... were", and the Unreadable hrefs should be listed with commas. UnreadableCard should be checked on the edge cases: empty text, a NUL, text just over the limit, and lowercase begin/end markers.